The experiment code and its tests still talk in widget names: control values are TrackBar1–4 and SpinEdit4, and the captions are finished Polish sentences stored in fields called Label49, Label59, Label60 and Label61. Nobody reading a test can tell what "TrackBar3 = 10" or "Label61" means. The Polish wording is also fused into engine state, which blocks moving the words out of the engine. The controls and captions should carry meaningful names. Caption state should hold plain values rather than text. The experiment tests must use those names and still check the exact Polish text shown to the user.

At present the experiment tests set up the panel by writing widget-named fields on Controls. TrackBar1 is the experiment particle count, TrackBar2 the speed factor times two, TrackBar3 the mass in u, TrackBar4 the vessel side and SpinEdit4 Vmax. The tests then compare Captions.Label49, Label59, Label60 and Label61 against whole sentences such as "Liczba cząsteczek: 250". Those strings are built inside WriteExperimentCaptions, two of them through the file-local MassCaption and SideCaption helpers, so engine state ends up holding display text.

The cause is simply naming inherited from the form, plus formatting done too early. I am renaming Controls by meaning: ExperimentParticles, SpeedFactor, ParticleMass, VesselSide and MaxSpeed, with the source widget kept in the comment. WriteExperimentCaptions will then store numbers only: ParticleMass, ParticleCount, VesselSide and MeanSpeed. A separate WordCaptions turns those numbers into sentences using a SurfaceTexts table. That keeps the engine free of wording and leaves the text to whoever draws the surface.

I could have kept the strings and only renamed the fields, but that keeps Polish inside simulation state. It also leaves the tests unable to tell "the number changed" from "the text changed". Storing values and wording them at the edge separates the two.

The tests should still pin the visible text, not just the numbers. So every caption check in this file goes through a Words(*t.sim) helper, which probably comes from the FrameTick.h test header I am including. The Polish strings stay exactly as before: "Masa cząsteczki gazu: 4 u", "Szerokość naczynia: 455 jedn.", and "Vśr. cząsteczek = 0 jedn." for the failed-placement case. That last one shows the G3 formatting of a zero mean speed still reads "0".

A few cases need care. One test presets the vessel-side caption to simulate an earlier state, then asks for a vessel too small for the gas. It previously wrote a string into the caption; now it must write the number 650 into Captions.VesselSide. The worded result must still read "Szerokość naczynia: 650 jedn." after ChangeVesselSide returns false, proving a failed resize leaves the caption alone. The mass test captures the worded count before changing mass and checks it is unchanged afterwards, so ChangeParticleMass must touch only the mass value. The tests that check count or speed changes are ignored outside the experiment modes only change field names. The same holds for the restart check in heat-transport and pressure modes.

Beyond this file, Experiment's source has to read the renamed controls and gain WordCaptions. The heat-transport tests need the same renames, and their "as before" caption becomes a number. The Controls header changes too, along with every other place that reads the old names, which still needs a sweep. Tests should pin that each caption value equals what the controls and state held at init. They should also pin that the worded form matches the Polish sentences exactly, and that failed vessel changes and mass changes leave the other captions untouched.